The scan record no longer keeps point positions inside its surfel data or builds its view-direction kd-tree while a scan is prepared. Positions are now held as a separate shared array. The view tree and its two axes are built on first use, and only fixed scans need them. Verification of a registered pair still reads the old members, so it must read positions and the view tree through the scan's accessors instead. Separately, the lower bound on a scan's noise, 5% of point spacing, is too generous. It should only keep a perfectly clean scan from claiming zero noise.

Verify pairs samples of FLOAT, moved by the candidate transformation, with their nearest points in FIX. It reads FLT and FIX positions straight from `surfels.vecPositions`. For the free-space test it checks `fix.spViewTree` against null, projects each moved sample onto `fix.vViewAxisU` and `fix.vViewAxisV`, and looks up the measured point on that line of sight. The scan record now keeps positions in a shared `spPositions` array and leaves `surfels` with every element but the positions. The eager view tree and axes are gone, so all of these reads have to change.

For positions I switch to `Positions()`, for both the fixed array and the per-sample FLT lookup. For the view tree I call `fix.ViewTree()` once, before the loop, and keep the pointer. That call builds the tree under a `call_once`, so it is safe if several threads verify against the same fixed scan. Calling it per sample would still be correct but would pay the once-check every time, and a local pointer reads more clearly. `rangeScan` becomes a test of that pointer against null. A cloud without a range grid gets null back and skips the free-space test as it does now. `ViewAxisU()` and `ViewAxisV()` call `ViewTree()` internally, so the axes are filled in before I use them. `fixNormals` still comes from `surfels.vecNormals`. The index `m` returned by the view tree should still address the same point in that array, because the tree is built from `Positions()` in order.

The noise floor is the other part. The old comment justified 5% of spacing by the error of fitting planes to a curved surface on a noiseless synthetic scan. That floor is probably applied in `Noise`, which likely takes the larger of the measured `dNoise` and `kNoiseFloor` times spacing; I should check its body. The floor feeds `expected`, and through it `frontTolerance`, so a high floor loosens the pairing and free-space judgements on clean scans. All the floor really needs to do is stop a perfectly planar, noiseless scan from giving zero noise and so a zero expected residual. I lower it to 1% and rewrite the comment to say exactly that. I also need to check whether any current test relies on the looser tolerance.

Elsewhere, the scan preparation code already owns the lazy tree and the `Positions()` accessor. The registration code takes FLOAT's positions from `Positions()` as well. Anything else that still reads the removed view members will fail to compile, but a read of `surfels.vecPositions` still compiles, because `SSurfelData` keeps that member, so those callers have to be searched for.

Tests should pin down four things. A noiseless synthetic plane must still give a nonzero expected residual, equal to the root sum of squares of the two scans' floored noises. Verification must give the same checks on a range-grid scan as before, now through the lazily built tree. A cloud without a grid must skip the free-space test entirely. Finally, two verifications running concurrently against one fixed scan must build its view tree only once and agree with each other.